The mission setup code for the TORVAK campaign still uses the old naming and flat state layout. The entry points are named like TORVAK_1_Setup, marines are armed through Set_Marine_Weapons, and mission flags such as CargoDoorsOpen, WinCount and RemainingBulkheads are read straight off the game state next to the marine array. The rest of the game now keeps board contents and campaign progress in their own groups and uses camelCase names. This file needs to match that scheme so it compiles against the new state and mission table, with no change in how any mission plays.

This file builds the SetupPlan for each of the six TORVAK missions and exposes one setup function per mission. Each function hands its plan to runCommonSetup. TORVAK 1, 2, 4 and 5 arm their marines with Set_Marine_Weapons. TORVAK 3 and 6 have their own arming functions that look up the marine in g.s.marines by slot and call issueKit. Sergeant goes to slot 0, Flamer goes to slot 4 in mission 3 and slot 3 in mission 6, and everyone else gets Trooper. Some plans carry an ownVariables lambda. Mission 1 sets CargoDoorsOpen to false, and mission 5 sets WinCount to 0 and RemainingBulkheads to 3. Every one of these names reaches directly into a flat GameState.

The game state has been split up. The marine array and map now sit under board, and mission flags and counters sit under progress. Per-mission tuning such as blipsPerTurn sits under mission. The companion end-of-phase file already reads s.progress.killCount and s.board.map, and it calls endMission instead of ShowReport. The mission table now refers to setUpTorvak1 through setUpTorvak6 and to armMarine-style names. This file no longer compiles until it follows the same pattern.

The rename is mechanical. Set_Marine_Weapons becomes armMarine. g.s.marines becomes g.s.board.marines in both arming functions. CargoDoorsOpen, WinCount and RemainingBulkheads become progress.cargoDoorsOpen, progress.winCount and progress.remainingBulkheads. The TORVAK_n_Setup functions become setUpTorvakN. I could keep the old functions as thin forwarding wrappers, but the mission table has already switched to the new symbols, so the old ones would only be dead aliases. The string names in the table, such as "TORVAK_1_Setup", stay as they are there. I leave them alone, because something may still look missions up by that text.

Behaviour must not move. The values written stay the same: false, 0, 3. The Kit slot assignments stay the same. The squad orders, facings, squad counts and rosters are untouched. The header that declares these setup functions probably needs the same renames, and so do any other callers, and the declaration of armMarine has to exist with a signature the .arm field accepts. I still need to check where those live. The VALDREN file gets the same treatment alongside this one, and TORVAK 3 and 6 have plan bodies I am not touching beyond the arming helpers.

To test this, I would run each TORVAK setup and assert the resulting state. After TORVAK 1, progress.cargoDoorsOpen is false. After TORVAK 5, progress.winCount is 0 and progress.remainingBulkheads is 3. In TORVAK 3, slot 4 holds the flamer kit, and in TORVAK 6 slot 3 does, with slot 0 the sergeant in both. The mission table should resolve every TORVAK entry to a non-null setup function. Comparing a full state snapshot before and after the rename, for each mission, would best show that nothing changed.